The section comments in this header call each dialog a "template" (for example "Script editor (template 132)"). The top of the file and ResourceIds.h speak of dialogs, so the wording is inconsistent. A reader may wonder whether "template" means something different, such as a separate resource kind. The comments should use one term throughout, matching the dialog naming the IDD_ constants already follow.

Each group of constants here opens with a comment naming the owning dialog and its number. The script editor (132), the line editor (135) and the expert line editor (3004) are each labelled "template N". The file's opening note and the IDD_ prefix on IDD_SCRIPT_EDITOR, IDD_LINE_EDIT and IDD_EXPERT_LINE all treat them as dialogs. The mixed wording matters because the header stresses that an id like 3011 is looked up only inside its own dialog. Calling the scope a "template" blurs that point.

I am changing only the three comment words from "template" to "dialog". The numbers and every constant value stay exactly as they are, so nothing compiled changes and no test is needed beyond the build still succeeding. I considered renaming the IDD_ constants or adding cross-references, but that would touch callers for no gain. It is probably worth a quick search of ResourceIds.h and nearby headers for other "template N" comments, so the term stays consistent across the project.